When the PostgreSQL server goes away (a restart, a crash, a session ended by an administrator or a timeout), the database layer behaves badly today. The user sees the driver's raw message, such as "server closed the connection unexpectedly", and every later statement fails for good until the program restarts. A server that cannot be reached can also hold the window for the system's whole TCP timeout. Wanted: a lost server is told in plain words, and those words say whether anything was stored. The open document keeps its changes. The program connects again by itself once the server is back, without ever continuing a transaction that was cut short.

Today OpenConnection opens the QSqlDatabase once and then runs the session setup inline: foreign_keys for SQLite, and client_min_messages and lock_timeout for PostgreSQL, the latter using the kBusyWaitMs constant. After that nothing checks the connection again. When libpq finds the server gone, the statement fails, Fail records the driver text, and the QSqlDatabase stays closed. Every later Exec, ExecStatement or BeginTransaction runs against a dead handle. SetBusyWait changes the wait only on the live session, so any new connection would fall back to the default. The cause, then, is that loss is neither recognised nor recovered from.

I will pull the session setup out into StartSession so that a new connection is told the same things as the first. I will keep the chosen wait in m_busyWait. SetBusyWait stores it first, so a later reconnect honours it, and StartSession applies it to SQLite only when it differs from the default, because the default is presumably set elsewhere already. Recognising loss is cheap: with PostgreSQL, a failed statement that leaves Database().isOpen() false means the server went away. Fail then notes it through NoteLost, which sets m_lost, clears m_busy, puts plain text in m_lastError and marks an open transaction rollback-only. A public Lost() accessor lets callers tell it apart from busy.

Reconnecting happens in EnsureConnected, which is called before Exec, ExecStatement and BeginTransaction at depth zero. SQLite and an open connection pass straight through. With a transaction in hand (m_depth > 0), I must not reconnect. The server already threw the earlier statements away, and running the rest on a fresh session would store half a unit of work as if it were whole. So the statement fails as lost, and the caller has to roll back. RollbackTransaction then returns success at once when the PostgreSQL connection is closed, because there is nothing left to roll back. Outside a transaction, Reconnect closes and reopens once. If that fails, it reports that the connection could not be made again, and the next statement simply tries again, so there is no retry loop holding the UI. After a logged-in reconnect I check that session_user still matches m_login.loginName. An administrator may have mapped the same settings to another role, and the login record must not silently carry over.

Commit is the awkward case. If the connection drops during COMMIT, the server may or may not have stored the transaction. So CommitTransaction replaces the message with one that says exactly that, and it skips the rollback attempt on a handle that is already dead. A record that was stored will show up later as changed since it was loaded, which is honest. I also add connect_timeout=10 to the PostgreSQL options unless the user set one, so that a network cut gives up in bounded time. OpenSecond threads an "unreached" flag through a private Open overload. A second connection for a login that reached the server before turns a connection failure into the "could not be made again" text instead of driver words.

Callers need small touches. MayUpdateProfileData passes busy or lost text through unchanged rather than calling it a rights failure. The profile-data store should not run its follow-up lookup after a lost insert. Fail has to reset m_lost on ordinary errors so that the flag reflects the last failure only.

Tests need a server they can stop and restart without disturbing other parallel tests. So the fixture gets an opt-in private cluster with fast and immediate stop helpers. They should pin down five things. A statement after a restart outside a transaction succeeds on a new connection. Inside a transaction the statement fails as Lost and rollback succeeds. A second attempt while the server is still down reports the not-reconnected text. The busy wait survives a reconnect. The plain-language messages, never the driver's words, reach LastError.